The test ProcedureCountsGoToAnOwningModelElseToTheVessel runs SetUpEquations on a held vessel whose product port CHRG_P has not been dimensioned. Its arrays have not been synced either. A real sweep would have done both first. The test should set up that state so the equation counts it checks are realistic.

Today the test assigns VALIDPHASES, calls SetDims and ExecuteAssignments on the held vessel, sets m_stLastGroup, and then calls SetUpEquations. The vessel's equations set the composition on the product port CHRG_P. Nothing in the test dimensions that port or syncs the arrays registered on the vessel or on the port. A sweep would do both, so the test runs the equations against a state a sweep never leaves behind. The fix is to call CHRG_P.SetDims() and then, for the vessel and the port, walk their registrations and call sync() on every array member.

Elsewhere the sweep code is moving to the virtual asArray() and asContainer() methods. Here a plain dynamic_cast to ZQ_ArrayBase is enough, because this runs once in a test and speed does not matter. The test still has to check that SetUpEquations returns at least 0. The group-207 mole-weight counting on the owner should then be measured against a dimensioned port.